Playing a maze by hand only works for the rectangle. The game asks for a plain maze state, rebuilds its own rectangle graph from the maze size, and moves the marker by column and row. Its start and goal are fixed to the top-left and bottom-right cells. Play is meant to follow the same shaped maze the rest of the program now draws and builds: keys should aim among a cell's neighbours, and clicks should find the cell under the pointer for any shape. The play benchmarks have to keep measuring moving, starting a game and asking for a hint after play moves over to shaped mazes.

Today Play::Start takes a MazeState. It keeps its own graph_, rebuilding it with RectangleGraph whenever the cell count or size changes, along with passages_ and a column-and-row trail. Play::Move steps by Direction with a frame check on width and height. Play::StartCell and GoalCell name fixed rectangle cells. The benchmarks in this file are written against that API. BM_Play_Move_Logic starts a game from the maze state, asks IsOpen at Play::StartCell(), and reads play.Trail(). BM_Play_Start notes that the first game of a size also makes the graph. BM_Play_Hint starts from a MazeState.

Play is being reworked so that it starts from a ShapeMaze. That is the shape, meaning its graph, centres and wall edges, together with the passages. A key becomes a compass angle that Aimed resolves against the marker's neighbours, through Play::Key. Play keeps no graph or trail of its own any more; the trail and marker live in the game. So the benchmarks have to be rewritten to follow. For the move benchmark I convert once with ShapeMazeOf, start on that, and call Key in place of Move. The trail size comes from play.game().Trail(). The IsOpen probe still runs on the plain maze, but at {0, 0}, since StartCell is gone. The game's start on a rectangle is presumably still cell 0, but that is worth checking. Forth and back stay Right/Down and Left/Up. The "no move out of S" guard on Moves() stays as is.

For BM_Play_Start, the cost I want to measure is still the shape being made for the first game of its size, which before was hidden in Play::Start. I could just call ShapeMazeOf inside the loop. But building the pieces in the open keeps the timed work explicit: RectangleShape(maze.size), then PassagesOf over shaped.shape.graph, then Start, which also builds the finder that files cells for the pointer. That needs the Rectangle and ShapeMaze includes. The comment should now say that the maze is read as the rectangle shape and its cells filed for the pointer. BM_Play_Hint only needs its maze made through ShapeMazeOf, since setup happens outside the timed loop.

Nothing here asserts behaviour beyond the skip guard. The correctness checks live in the sized-play tests, such as the goal being the bottom-right cell and clicks landing in the drawn cell. The benchmarks mainly have to compile and keep measuring comparable work, so that numbers before and after the rework stay meaningful.